When the app opens a Qt file dialog to open or save, the dialog looks at the files it lists or proposes. For a file whose name does not tell its kind (no extension, or a base's journal), Qt opens the file to guess its type. On POSIX, closing that file releases every lock this process holds on it. Simply browsing past a base the session holds can silently drop the session's hold on that base. File dialogs must no longer open listed files to guess their type, so that locks held by the session survive.

Today FichierOuvrir and FichierEnregistrer build their QFileDialog with Depart(d) passed to the constructor. Depart returns the default name as is when it is absolute, and otherwise joins it to the folder. Fichier_Choisir then sets the filters and runs the dialog. Because the starting path goes to the constructor, Qt lists that folder and reads the proposed file at once. Anything configured inside Fichier_Choisir comes too late to affect that first listing. Qt's default icon provider and its type guess look at file contents when the name gives nothing away. On POSIX that means an open and a close, and the close drops the process's fcntl locks on the file, including the lock on a base the session holds.

My fix is a QFileIconProvider subclass that decides by name alone. The icon is chosen from isRoot/isDir only, giving Drive, Folder or File. The type comes from QMimeDatabase with MatchExtension on the file name, using the comment when there is one and the mime name otherwise. Non-files fall back to the base type. The provider must be installed before the dialog touches any file. So the constructors no longer get a starting path. Fichier_Choisir sets the provider first, then sets the directory from Depart: the path itself when it is a folder, otherwise its absolute parent plus selectFile on the name. I could keep passing the path to the constructor and set the provider afterwards, but the first listing would already have read files by then.

The provider is a static pointer that is never deleted. The file system model's listing can outlive one dialog, so destroying the provider with the dialog risks a dangling use. A single leaked instance is cheap. One edge case: when Depart names a folder, nothing is pre-selected. Another: a file with no extension now shows a generic MIME type, and that trade is intended.

For tests, the scripting helper gets a way to run the real Qt save dialog. It drives the dialog from a zero-delay timer through the active modal widget and fails if no dialog is open. A test should hold a lock on a base and open the real save dialog on that base's folder, where the base and its extension-less journal are listed. It should then close the dialog and check that the lock is still held, for example by having another process fail to take it. It should also check that the proposed file name is preselected.